When several form pages share a tab strip, giving the main window focus only reaches a page if the page built last happens to be on the selected tab. Otherwise the focus goes nowhere, and the page the user is looking at gets no field selected. Opening a totals window should also leave the page window wired to its page: clicks and focus on the tab must still reach the page, and the totals window's fields should be drawn on whichever page of the open form is on display. Today both cases leave the user with a page that does not respond.

Right now `Formularz::polaczZOknem` installs `pageSession().GOknoNaFocus` as a closure over the `strip` and `tab` of the page being wired. It fires `tab->naFocus` only when `strip->Wybrana() == tab`. Every page that gets built replaces the hook, so only the last page built owns it. If that page sits on tab 2 while tab 1 is selected, main-window focus does nothing. The existing test `MainWindowFocusForwardsOnlyToTheSelectedTab` treats this as correct: it expects no calls at all while tab 1 is selected.

What I want is for the hook to forward to whatever tab is selected on the strip, whichever page built it. I will capture only `strip` and look up `Wybrana()` when the hook runs. If there is a selected tab with a `naFocus`, I call it. I copy the `std::function` before invoking it, because the focus block may reinstall handlers on that same tab while it runs. I could keep the old equality check and have every page re-register its hook on selection changes instead. That spreads the wiring around, though, and selection already lives on the strip. Edge cases that must stay quiet are a null strip, no selected tab, and a tab without `naFocus`.

The totals window (`Sumator`) is the second problem. As a `Formularz` it would go through the usual window wiring. That overwrites the session hooks and the tab's handlers, so clicks and focus on the page's tab would land on the totals window instead. I plan a construction path that builds without a window and only scales its size and sizes its field table. Its `bPrzerysujPole` draws through `pageSession().obsluga->pokazpole`, using `session().ZFormularz` and that strip's selected tab, and tolerates a null strip. I still need to check that `Sumator`'s own constructor actually takes this path, and that the real window-side code (`TotalsWindows`, the Sumator page code) does not call `polaczZOknem` behind it.

The test double needs to say which page a call was for. `RecordingServices` gets a `reached` pointer, set in `Zaznacz` and `Myszka` alongside the existing call log. It also needs the `Sumator.h` include.

The focus test gets renamed and rewritten. It builds two pages on the strip and gives them different `aktPoleP` values, 3 and 2, so the `Zaznacz n` in the log identifies the page. It selects tab 1, calls `GOknoNaFocus`, and expects `reached` to be the first page with "Zaznacz 3". It then clears the log, selects tab 2, and expects the second page with "Zaznacz 2".

A new test builds a page, then a `Sumator` with `nrglowny = 1`. It clicks the tab and checks that `reached` is still the page. For the focus half I reset `tab(1).focus` and `session().TylkoUstawFocus` first, since the focus handler probably short-circuits on either. I then fire `naFocus` and expect the page again. Finally I point `ZFormularz` at the strip, call `PrzerysujPole(4)`, and expect exactly one call in the log, "pokazpole 4 0". That pins the redraw to the strip's page on display and shows nothing else goes out.